The word-list imports (rebuilding the dictionary from Dict.txt, merging Add.txt) and the JSON export can only be run from the window today. Maintainers want to run them from the command line, for scripts and headless use. They should see progress on standard error and a clear report of what was stored. A missing list file should give a non-zero exit status.

This header declares the command-line helpers: how arguments are read, and PrintUtf8 for standard output. The maintenance operations (CreateData, AppData, ExportJson) talk to an AnnotationView and a PendingEvents, which the window supplies. To reuse them unchanged from the CLI, I want one small class implementing both interfaces. Its cursor and edit-field calls do nothing, and DispatchPending does nothing, since there is no event loop. ShowStatus strips markup tags and prints the remaining text as a line on standard error. Writing a second, UI-free import path would duplicate logic and drift from the window's behaviour. Stripping tags is enough because the status fragments are plain text inside tags, with no entities.

I also need a PrintMessage for stderr lines, and a ReportImport that turns an ImportOutcome into a message and an exit status. It returns 1 when the list file was missing, and uses singular or plural "line". It names the backup file, or says there was no previous dictionary file. Tests should pin down the tag stripping, the report wording in each case, and the exit codes.